Today anyone who reaches the rights screen can hand any right to any user, including rights he does not hold himself, and Ctrl+Shift+A offers the complete module list no matter who presses it. Only Admin, or a user who has been given the rights screen's own menu right, should be able to open the screen and save. Such a user should only be offered, grant, or take away rights he himself holds. Otherwise a limited user could widen his own or others' access.

Right now the header offers two loose pieces. `RightsRows` returns a user's rows. `CompleteModuleRows` returns the "ZEMLO" list when ADMIN has rows for the firm and otherwise returns nothing, leaving the caller to build the tree from the menus. `SaveRights` takes only a firm name, a target user code and the tree. It deletes that user's rows for the firm and inserts every ticked node, so it never learns who is granting. That is the cause: no check can be made without the grantor's identity.

I'll pass the grantor's `Session` into the save and take the firm from it. Before anything else, `SaveRights` asks `HasRight` for the screen's own module and refuses otherwise. For non-Admin grantors it then compares the ticked modules, and the target's current rows it would remove, against the grantor's own rows, ignoring case. It refuses on the first module he lacks. I'm moving the tree choice into one function, `GrantableRights`, that takes the session and the `complete` flag. Ctrl+Shift+A only widens the tree for Admin, and the menu fallback for a fresh database lives there instead of in each caller. A quiet `MayManageRights` lets the screen decide whether to open without showing a message. While in this header I'll also declare `MenuEntriesShownBySettings` for the main-window entries that the settings show or hide after the rights. Callers of the old signatures and of `CompleteModuleRows` need updating.

Tests should pin down several cases. A non-Admin without the screen right is refused on save. A non-Admin holding it cannot tick a module he lacks. He also cannot drop one he lacks from the target. Admin with `complete` gets the "ZEMLO" list, or the menus when ADMIN has no rows for the firm. A non-Admin pressing Ctrl+Shift+A still sees only his own rows. Mixed-case user codes and module names must still match.